The helper that makes one text from a synthesis engine and waits for the result should sleep until the job is done. Today it wakes repeatedly while waiting. The benchmark is to gain a way to make texts one after another under an instruction counter, and that extra waking adds noise to the counts. The 30-second give-up limit should stay.

Right now `make` connects `partial` and `finished` to a plain `QObject` context and starts the job. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done` is set or a `QElapsedTimer` passes 30000 ms. Each pass of that loop re-checks the clock and re-enters event processing. That work belongs to the waiting, not to the engine, so it lands in callgrind's instruction counts when several texts are made in a row. I want a local `QEventLoop` that serves as the connection context. The `finished` handler quits it, and a `QTimer::singleShot(30000, &loop, &QEventLoop::quit)` keeps the same limit. Because the timer is tied to the loop, a timer left over from an earlier call cannot quit a later loop. The connections still drop when the function returns, as they did with the old context.

One edge case matters. An engine might emit `finished` during `start` itself. A `quit()` called before `exec()` would then have no effect, and the wait would last until the timeout. So I only call `exec()` when `done` is still false. A test should check three things: a job finishing inside `start` returns at once, a normal job returns as soon as it finishes, and a job that never finishes returns after the limit with empty samples.